When a spawned child inherits a pipe through the extra descriptors we pass it, the parent keeps its own copies open until the whole run finishes. As a result, the reader at the other end of such a pipe never sees end-of-file while the child is running. Once the child has spawned, the parent should hold no writing end open, so that pipes end when the child closes them.

Right now InheritedDescriptors duplicates each descriptor it hands to the child and keeps those copies in copies_. It only closes them in its destructor, which runs after RunAndWait has finished waiting. Any pipe whose writing end was passed this way therefore keeps one writer alive in the parent for the child's whole life. Whoever reads the other end keeps blocking instead of seeing EOF when the child closes its side or exits. The existing code already handles the same issue for the output reader, since reader->CloseWriteEnd() runs right after a successful spawn. The inherited copies need the same treatment.

I'll pull the closing loop out into a CloseCopies method and call it right after spawn succeeds, next to CloseWriteEnd. The destructor calls it too, so the failure path still cleans up. CloseCopies must clear copies_ so the destructor doesn't close descriptors that are already closed, or that have since been reused by something else. A test should spawn a child that inherits a pipe's write end and closes it or exits. It should then check that the read end reaches EOF before the wait returns.